The release signing step and the updater's installer step each run an external program through their own copy of a GLib spawn-and-collect-errors routine. The two copies differ a little in how they handle errors and output. I want a single shared way to run a program and capture its stderr and exit outcome. Both call sites should use it so behaviour stays consistent, and the release tool should no longer need GLib directly.

Right now `sign` builds a `char*` argv from the minisign command vector and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH | G_SPAWN_STDOUT_TO_DEV_NULL`, capturing stderr. It frees the GError and the buffer by hand, then checks the status with `g_spawn_check_wait_status`. `SystemFacility::install` does almost the same thing, but it keeps stdout, wraps the error in `ErrorPtr`, and uses the wait-status error text as a fallback when stderr is empty. Two near-identical blocks of manual GLib memory handling will drift apart. They already differ in stdout handling and in newline trimming: install trims trailing newlines from the captured stderr, and sign does not. I'll pull both into one `updates::run_program(command, discard_stdout)`. It returns a status-like result: `ok()` and `message()` cover a spawn failure, and the value carries `succeeded`, `errors` and `ending` (a description of how the process ended). With that in place, this file can drop `<glib.h>`.

The boolean keeps the two stdout policies separate: signing discards stdout and the installer does not. The failure messages stay as they are, "cannot run minisign: …" and "minisign failed: …". I still need to decide where the installer's newline trimming goes. The shared routine should probably do it, which would also slightly change the text of the minisign error. Tests should check that a missing binary yields a not-ok result with a message. A non-zero exit should give `succeeded == false`, with stderr in `errors` and a non-empty `ending`. A discarded stdout must not leak into `errors`.